When recording a stream with the per-title option turned on, each song should go into its own file named after the current stream title. Titles come from the station, so they can contain slashes or "..". Those must not create folders or point outside the chosen folder; they should be turned into a plain, usable file name instead. Every file should decode on its own from the start. The reported recording state should follow the switch to a new file, and its byte count should still cover everything written.

The recording tests already check that a recording started mid-stream begins with usable headers and decodes to the tone, and that a restarted server is recorded on into the same file. The per-title path, selected by the third field of the options given to startRecording, has no test of its own yet. I want one that pins the naming, the switch, and the accounting together. The behaviour probably needs work alongside it, and that still needs a look.

For naming, I set the title "Opening Song" and expect "Opening Song.mp3" in the chosen music folder, with the space kept. Then I change the title to "../Next/Song" and expect "-Next-Song.mp3". That means the leading dots go and each slash becomes a dash, so the title can never reach a parent folder or make a subfolder. The test waits until recording().file changes to the new name, and it checks that MediaPlayer::changed fired, so a UI showing the file name stays current.

After the switch I wait for another 48 KiB and stop. The folder must then hold exactly the two files. Their sizes together must equal recording().bytes, so the byte count is a running total across files rather than per file. Both files must hold the tone throughout. This means the split has to fall on a frame boundary, or the second file would begin with a broken frame. I use the MP3 mount only, since the title change is driven through the test server.